When a rotating recording moves on to its next file, the SigMF metadata (and the CSV "continued" line) can name a next file that is never created, for example when creating it fails. A file should only ever name a successor that actually exists on disk.

Today, SigmfSink::rotate takes sNext_ from pOutput_->nextCompanionName(). It closes any open stretches with "continues" annotations and writes the metadata, which names that next file. Only then does it call pOutput_->rotate(). That call works out the next free number again and creates the file. If creation fails, or the free number changes between the two steps, the finished metadata points at a file that does not exist. The cause is the order: the name is written before the file is made.

So I want OutputFile to gain a step that creates the next rotation file first and holds its descriptor. nextName() then returns that reserved number, and rotate() switches over to the held file instead of creating a new one. In SigmfSink::rotate I call this step before computing sNext_. If it fails, I call fail(sError) and return without writing the metadata. The sError declaration therefore moves up, and the later rotate() reuses it. CsvSink::rotateBefore needs the same order. On failure it flushes what is buffered, reports the error and stops without writing the continued line. Creating the file early makes me check a few things. The destructor must close a held descriptor that was never used. rotate() must still work when nothing was prepared. Because prepare does nothing when a file is already held, a second call cannot skip a number. A test should make creating the next file fail and check that no metadata names it. It should also pre-create the next numbered file and check that the name written in the metadata is the file the recording actually continues in.